When the gear shift effect sees a gear change, it writes its "Gear shift detected" log line and schedules the end of its pulse right inside its update. The effects thread probably holds the effect list lock during that update, and the audio callback takes the same lock every frame. So a slow or blocked log sink, such as a terminal nobody reads, can stall audio. The effect also depends on a scheduler installed on the calling thread, and throws if there is none. I want an update that never blocks on logging or scheduling while the effects are locked. The pulse should still start at once, and the log line and release should follow once the lock is free. The gain arguments should also take the same order as the base effect's.

Right now `GearShift::update` works out the new gear and sets the oscillator's target amplitude under the shared oscillator mutex. Along the way it does two things that reach outside the effect. It calls `logging::get("app_lib::effects::gear_shift")->info(...)`, looking the logger up again on every shift. It also asks `current_scheduler()` for a thread-local scheduler and hands it a lambda that later zeroes the amplitude. If no scheduler is installed, it throws `std::logic_error` before changing anything. The tests reflect this: every fixture installs a `ScopedScheduler`, and one test checks the refusal.

The real problem is where this runs. The effect manager updates effects while it holds the effect list mutex, which the audio callback also takes each frame. A spdlog sink that blocks, like a stuck terminal, keeps that mutex held for as long as the write takes, and audio stops with it. Posting to the scheduler under the lock has the same shape: it may allocate or contend with the timer thread. The thread-local scheduler is also hidden state that the caller must remember to set up.

So I'd rather have the update record its side effects than perform them. It takes a `DeferredWork&` and calls `deferred.log(log_, info, ...)` and `deferred.run_after(delay, shared_)`. The caller then flushes that record to a scheduler it passes explicitly, after it has released the list lock. The pulse's amplitude change itself still happens immediately, because it only touches the oscillator. To avoid capturing a lambda at record time, `LockedOscillator` becomes a `DelayedAction` whose `run()` zeroes the target. The scheduled release still holds a `shared_ptr`, so it can outlive the effect, as before. The logger is fetched once in the constructor and kept in `log_`. I considered queuing the log line to a background logger or making spdlog async. That would fix the log line but not the scheduling, and would leave the thread-local scheduler in place. Recording both in one place handles both.

There are edge cases. Room in the deferred record is reserved ahead of the update, probably so that nothing allocates under the lock. If an update records more than was reserved, the overflow is dropped, and the flush reports it on the effect manager's logger rather than failing. An update with no gear, or with neutral, records nothing, as before. Releases still race with newer pulses the same way: an earlier release can cut a newer pulse short. The no-scheduler failure goes away entirely, so that test goes with it.

Other things must move too. The `Effect::update` signature changes for every effect, including test doubles such as the journal effect in the manager tests. The effect manager has to reserve, update under the lock, then unlock and flush. While I'm in the constructor and `new_gear_shift`, I'll reorder the gains to seat, backrest, relative to match `EffectBase`. Every caller needs its arguments swapped to keep the same values; the fixture becomes 0.8, 0.5, 2.0.

For tests, I'll add a helper that reserves, updates and flushes, so the existing cases keep their meaning. New cases should pin down three things. First, an update alone sets the target to 0.8 while leaving the log empty and nothing pending, and the flush then produces the line and exactly one pending release. Second, updating with nothing reserved drops both items, leaves nothing pending, and yields the dropped-items report. Third, at the manager level, a sink that blocks on a gear-shift line must leave the effect list mutex free for `try_lock`.